The undo-history tests check states returned by `Undo` and `Redo` with the same three-line routine each time: store the pointer, assert it isn't null, then compare what it points to. This is repeated in several places and makes the tests harder to read than the behaviour they describe. The tests should check "this step lands on that state" in one readable expression. A null result must still count as a failure and must never be dereferenced. The tests' coverage and meaning should stay the same.

In the undo-history tests, each check on a state returned by `history.Undo()` or `history.Redo()` follows one pattern. The pointer goes into a local such as `back`, `redone` or `state`. Then `ASSERT_NE(..., nullptr)` runs, then `EXPECT_EQ` on the dereferenced value against a `TModelData` built with `Filled`. The case that chains undo and redo with a comma expression is the hardest to read: the assertion is spread over a temporary plus two more lines.

I'll add a small free helper next to `Filled` that takes a `const TModelData*` and an expected value. It returns true only if the pointer is non-null and the pointed-to data equals the expected value. Each site then becomes one `EXPECT_TRUE`, over the call itself except in the loop test, which keeps its `state` local. I considered a custom gtest matcher or an assertion macro because they give richer failure output, but a plain bool function is simpler and fits the existing style of small helpers.

There is a tradeoff. Today `ASSERT_NE` aborts the test on null, and the `EXPECT_EQ` prints both values on mismatch. With the helper, a null pointer and a wrong state both appear as a failed `EXPECT_TRUE`, and the test keeps going. That is acceptable here because the helper never dereferences null, so continuing is harmless, and the comparison still catches any wrong state. The chained `(history.Undo(), history.Redo())` form must keep its evaluation order, so undo still runs before redo and only redo's result is checked.

The loop test still counts `undone` against `TUndoHistory::MaxSteps` and checks the last reached state against `Filled(cells - int(TUndoHistory::MaxSteps))`. The `EXPECT_EQ(history.Undo(), nullptr)` checks stay as they are, because they test for absence, not for a particular state. No production code changes.